When a line's state changes in response to a hardware status report, observers can receive the line with a stale location. This happens when the state change publishes the line before its location has been updated, for example a ringing line after a call on air, or a line found seized on a hybrid or handset while it is marked as the next line. A line found on the auto attendant route can also keep a channel entry from an answer that never played. Every published status should carry the line's current place. The line-number bounds checks scattered across the message handlers should agree with one another.

Today take_over_seized_line calls set_state before it assigns location for the handset, auto-attendant and on-air routes, and the ringing branch of update_from_hardware does the same. The marking of the next line that runs inside set_state may publish the line, so a status can go out carrying the old location, such as the previous hybrid number. The fix is to assign location first and then call set_state, which is the order the commands already use. For route 5, I also call owner->release_aa_channel(line) before changing state. The line never got a channel on that route, so any entry it still holds from an earlier answer that never played is stale. Leaving it there would let a later ringing line be refused a free channel. release_aa_channel only erases the line's own entry, so this does not touch channels held by other lines.

The handlers each guard the line index their own way, some against kLines and some against lines.size(). I'm replacing them with a single line_at helper that returns null for negative numbers and for out-of-range values, which also covers the selector values. In msg_control_change_line_state the selector branches still follow afterwards, so they are unaffected. The tests should check that every status published for line 3 during a report carries the new state and location. The auto-attendant sequences should show that a freed stale entry lets another line take channel 0.